The test for adding a shop whose path differs only in letter case is hard to follow. It edits the manager's settings list by hand, slipping in and removing a second entry mid-test. I want it reduced to the behaviour that matters: lookup by other-letter path and by name, no duplicate on re-add, and refusal of a missing file.

Right now the test adds Alpha.mdb and builds an upper-case path under "SHOPS". It pushes a Beta.mdb path straight into Settings().shops, bypassing AddShop. It then checks that FindShop on the upper-case path and FindShopByName("alpha") both return 0, pops the extra entry, and re-adds Alpha. Editing settings directly makes the test depend on how the manager stores its list, not on what it offers. The push and pop pair is also easy to get out of step with the size checks that follow. The comment about case-insensitive file systems explains the setup more than the assertion.

I keep every assertion that describes behaviour. FindShop gets the "SHOPS"/"ALPHA.MDB" path inline and must return 0. The name lookup stays. Re-adding `a` must leave Shops().size() at 1. AddShop on the missing "fehlt.mdb" must fail and leave the size at 1. What I give up is the check that the match is found with a second entry present. If that case matters, it belongs in its own test that adds the second shop through AddShop.